At process exit, the file-scope ServiceAddresses object that supplies file names and size estimates is destroyed with the other statics. A disk reading may still be running on its own thread at that moment, for example one working out how many bytes the transcription tools or the summary engine still need. That thread can then read an object that no longer exists, which is undefined behaviour during shutdown. The production addresses should stay valid until the process has fully ended.

Right now PRODUCTION is a const ServiceAddresses at namespace scope. speech_model_file, transcription_tools_bytes_missing and summary_engine_bytes_missing read the model file name, the pin sizes, the voice detector size, the llama archive size and the language model size from it. Its destructor runs during static destruction. If a detached or still-running thread is inside one of these functions when main returns, it reads a destroyed object. Construction order is probably fine, since it is default-built in this file. The real danger is teardown.

I want a function-local static pointer set from new ServiceAddresses() and never deleted, returned by reference from a small accessor. A function-local static object would not help, because it is still destroyed at exit. Stopping every reader thread before shutdown would mean changes elsewhere that I can't guarantee here. The deliberate leak costs one allocation for the life of the process. Function-local static initialisation is thread-safe, so the first concurrent callers are fine too. I'll update the comment to say why the object is never destroyed, so nobody changes it back to a plain global.

Every use of PRODUCTION in this file becomes a call to the accessor. I still need to check whether other translation units depend on a global of this kind. A test should check that the values are unchanged: speech_model_file and both bytes-missing functions should give the same results for an empty data dir as before. The shutdown race is hard to pin down in a test. At most, a test could start a reading on a thread and return from main while it runs, under a sanitizer.